A document preview that reads its rows under a time budget freezes the window when its query has to scan a whole table to find a few rows. The preview should take whatever rows have already come and stay responsive. A read without a budget should still get every row it asks for.

Today Document::prepareFor calls m_rows->fetchMore(kReadSlice) for each slice, then checks clock.elapsed() against budgetMs. When the recordset runs its statement beside the caller's thread, fetchMore waits for rows the way it waited for the engine. If a query examines every stamp to find a handful of rows, that one call blocks, and the budget check after it comes too late to help. I want a budgeted read of such a recordset to use takeArrived, which takes only the rows already waiting. If none are waiting and the read is not complete, prepareFor returns false so it gets called again later.

The old wait stays where it is needed. A budget of std::numeric_limits<int>::max() means the caller wants everything, and a recordset that does not read beside has nothing to take without reading. In both cases fetchMore stays. Takes that return rows still fall through to the budget check. A test should give a slow beside read and check that prepareFor returns false without blocking while no rows have arrived. It should also check that an unbounded call still finishes the read.